When the uninstaller cannot remove one of Lumora's files, its last page always says the file is in use and asks the user to close Lumora. That is wrong when the real cause is a read-only volume or a missing permission, and it never says that other files stayed too. The page should give the actual reason, say how many more files remained, and tell the user that the uninstall information is kept so they can run it again. The prompt shown on closing mid-uninstall should also stop implying that the removal can be halted, because it runs to the end.

Today ShowWhatWasKept builds one fixed sentence when uninstallStuckFile is set: "cannot delete X: the file is in use, close Lumora and uninstall again". TPluginState holds only the path, so the window has nothing else to work from. In a case like a volume that turned read-only, the advice to close Lumora is misleading. The plug-in entry RemoveOwnFiles is going to store the cleaner's StuckError and StuckCount in the state as well, so the page can use them.

I'm putting the wording in a small static helper, StuckDetail, so ShowWhatWasKept stays short. It switches on the Win32 code. ERROR_WRITE_PROTECT gives a read-only disk message. ERROR_ACCESS_DENIED gives a permission message. Sharing, lock and user-mapped-file violations keep the old "in use, close Lumora" advice, since that is where it is true. Any other code falls back to "system error N". When the count is above 1, the text adds how many other files also stayed, using count minus one so the named file is not counted twice. It always ends by saying the uninstall information is kept for a later retry. I'm using a switch on the error code instead of FormatMessage on purpose: the system text would not match the page's Chinese wording, and the common causes deserve their own advice. The header needs <string> and a forward declaration of TPluginState.

The close prompt during work becomes honest too. The removal can't stop midway, so it now asks whether to close once the uninstall finishes. On the plug-in side, UninstallFin must no longer destroy the window silently after a confirmed close if a file got stuck. Otherwise the user would never learn of the failure. A test on a volume remounted read-only should pin this down: exit code 2 when silent, files and entries kept, and a last page that names the file and gives the read-only reason.